The computer opponent's face checks currently decide among themselves which check runs next: each one calls the following one, and the last one shows the dice and plays a sound. That ordering should be owned in one place. The checks should also stop depending on Game, so Computer can stand on its own as the opponent.

Right now proverka31 counts threes and sixes. It may keep them and throw twice toward "2/3", then throw threes alone. It writes an entry and returns early when a block succeeds. When nothing is written, it falls through to proverka654 itself. The neighbouring checks behave the same way: proverkastrit falls through to proverka, proverka to proverka2_3, proverkacare to proverka5, and proverka5 to proverka4. proverka654 ends by showing the dice and either calling julik at pro level or playing Sound::thin. So the order is spread across every file, and each check has to reach into Game.

I'll make proverka31 return bool: true where it currently returns after an entry, false where it currently calls proverka654. The caller then decides what comes next. The script layer can start from a Computer::Check through runFrom. The game.h include goes away.

The two early exits must still call clearHighCounts before returning true. I want a test that pins the full chain order, so that a failed proverka31 still leads to proverka654. The whole-turn tests that build a Computer from game.board() should cover that. Whatever now drives the checks in sequence still needs a look to make sure the order is unchanged.